The VST3 and LV2 bridges each carry their own copy of the same plumbing: the text copy into host buffers, the spin gate around block processing, the buffer of MIDI events held until the next block, and the answers to identity questions such as name, vendor, category, version, pins and "can do". The copies can drift apart, so the two bridges may come to report or time things differently. I want one shared implementation that both bridges use. Host-visible behaviour must stay the same: the same identity answers, MIDI timing, flood limit and block exclusion.

Right now the VST3 bridge defines `copyText`, a `HeldMidi` record of a frame and three bytes, a `std::vector<HeldMidi>` reserved to `kEventCapacity` (8192), an `std::atomic<bool>` gate with `enterProcess`/`leaveProcess` spinning on `exchange` and yielding, and `kVstVersion` 2400. Its dispatcher answers the identity opcodes inline. It reports the synth category, the effect name for both `effGetEffectName` and `effGetProductString`, and the vendor. It says yes to "receiveVstEvents" and "receiveVstMidiEvent" and -1 to anything else, gives 16 MIDI input channels, and describes each output pin as active and stereo, labelled "Left" for index 0 and "Right" otherwise. The LV2 bridge repeats the text copy, the gate, the held-MIDI record and the version constant almost line for line, and it keeps its own `name` and `author` strings, probably for the same answers.

These copies are the same code written twice, not two designs. I will move them into a shared header in the host tools. It will hold a `bridge::Gate` with `enter`/`leave`, and a `bridge::HeldMidi` that owns the bounded buffer. That type gets `hold(const VstEvents*)`, `forPiece(start, frames, last, callback)`, `clear()` and a `kBytes` constant. It will also hold `bridge::copyText`, and a `bridge::InstrumentFace` made from the effect name, vendor and output count, answered through `bridge::answerFace`. I could instead keep each bridge's switch and share only the small helpers. But then the identity answers would still live in two places, and those are exactly what the host sees. So the dispatcher asks `answerFace` first and returns its answer when it claims the opcode. Everything bridge-specific stays in the switch.

`forPiece` has to keep the timing rules exactly. An event inside [start, start + frames) is re-timed by subtracting start. An event with a negative frame goes only to the piece starting at 0. An event at or beyond the block end goes only to the last piece. `hold` must keep skipping null and non-MIDI events, read the event list through a pointer (the record declares two slots but carries `numEvents`), stop quietly once the capacity is reached, copy three bytes, and return 1. A null `VstEvents` must still return 0. `copyText` must still ignore a null pointer or zero capacity and always terminate the string.

The old output-properties answer checked `index` against `p.outputCount()`. The face will carry `id.numOutputs` from the identity, set right after the plug-in loads. I still need to check that those two always agree. I also have to keep the null-`ptr` check and the zeroing of the pin struct inside `answerFace`. Because `answerFace` runs before the switch, it must not claim any opcode the bridge handles itself. `effGetTailSize`, the program and parameter opcodes and the editor opcodes must stay in the bridge.

The rest is wiring. In the VST3 file, `<cstring>` and `<thread>` go, `flushPending` and `processInto` call `s.gate.enter()`/`leave()`, and `queueMidi` passes `forPiece` into `p.addMidi` with `HeldMidi::kBytes`. The `reserve` call disappears because the buffer now sizes itself. The gate still covers every `process()` call, so the audio thread waits at most one empty block for a flush from another thread. The LV2 side drops its `name`/`author` for a face, and `restore` and `saveChunk` switch to the shared gate. The other LV2 call sites, including the run path and its creation code, still need a look.

Tests should check that both bridges give the same identity answers as before, including the -1 for unknown can-do strings and the out-of-range pin index returning 0. They should send MIDI with negative, in-range and past-the-end frames into a block cut into several pieces and check each event's offset and piece. They should check that a flood beyond the capacity is truncated without failing, and that the held events are cleared after each block. Finally, a flush running against the audio thread must never overlap `process()`.